Saving the batch variance report as CSV in the variance window is handled in a roundabout way: after a write fails, the whole report is still read through to the end with each later row quietly skipped. The wait pointer shown during long work is also set up separately in the variance window and in the runs window. Saving should stop at the first failure, show the error with the file named, and leave no partial file. Both windows should show the busy pointer the same way, and a save into a missing folder should be covered by a test.

Right now `saveCsv` wraps every step in an `attempt` lambda that stores the first `ProgramError` in `failure`. The `WholeFile` sits in a `std::optional` so a failed open can be caught on its own. The `csvRow` sink checks `failure` before every write. Because of that, when one row fails, `writeVarianceReport` still runs over the whole batch, and every later row is thrown away. The guards work, but they are hard to follow, and the work after a failure is wasted. Separately, `whileBusy` sets the cursor with `QGuiApplication::setOverrideCursor` and uses a `qScopeGuard` to restore it. The runs window does the same job with its own private `BusyPointer` class.

I want one try block around the whole job: open the `WholeFile`, point the sink straight at `csv.write`, run the report, then `commit`. Any `ProgramError` thrown from opening or writing then leaves the report at once and is caught in one place. The file only takes its place once committed, so it should not appear after an abort. I still need to check that `WholeFile` discards its uncommitted contents when destroyed. I also need to check that `writeVarianceReport` lets an exception from a sink pass through without catching it or leaving state half-changed. The error stays caught inside `whileBusy`, so the pointer is restored before the prompt appears.

For the pointer, I will move `BusyPointer` out of the runs window's anonymous namespace into a shared runswindow header. Both windows will include it, and `whileBusy` can just hold one. The includes for `QApplication`, `QGuiApplication` and `QScopeGuard` then become unused. The test should save to a path under a folder that does not exist. It should expect exactly one prompt, starting with "Error in writing " followed by that path and " = ".